Several places in the project carry their own private copies of the same low-level file helpers, such as a loop that writes a whole buffer to a descriptor and a "flush this file to disk" routine. The key-file writer here has one such copy. These copies should be replaced by a single shared implementation, so the write, retry and sync behaviour is defined once and cannot drift between callers, while key files are still written exactly as they are today.

The file defines its own `writeAll(fd, buf, n)`. It loops over `::write`, retries on `EINTR`, treats any failed or zero-byte write (`w <= 0`) as failure, and `writeKeyFile` uses it between `fchmod` to owner read/write and `fsync`. The phonebook code has its own `syncFile` in the same spirit. I want both to call one shared set of helpers. So I include `common/wholefile.h`, drop the local function, and call `mirla::WriteAll`. I still need to check that the shared version has the same `EINTR` and zero-return handling, or the key writer's failure cases change without anyone noticing.

The shared helper takes a `QByteArrayView`, so I wrap `fresh.data()` with a `reinterpret_cast` to `const char*` and pass `fresh.size()`. I use a view rather than building a `QByteArray` because a view does not copy the bytes, so the `sodium_memzero` that follows still clears the only buffer holding them. The chain of `fchmod`, write and `fsync`, the `close` that follows, and the `replace` handling stay as they are. `readAll` and `readKey` stay local. A test should create a key file and check three things: the file is exactly the key's size, its mode is 0600, and reading it back through `readKey` succeeds for both the fresh and the replace paths.